A dialog can only enable or disable a radio-group option as a whole. Some forms need to grey out one choice of an option, for example one value that does not apply in the current state, while leaving the option's other radio buttons usable.

Today WindowManager::Enable goes through withPrompt on the control's widget, so an option's whole group, prompt included, turns on or off together. A FormControl exposes its parts(), but nothing maps an option value to the button that stores it. The radio-group control holds decl().radios and a QButtonGroup. I will add a virtual FormControl::radio(value) that returns null by default. The radio control overrides it by finding the index of the RadioDecl whose value matches and returning that button from buttons_->buttons().

This depends on the QButtonGroup's button order matching decl().radios. I should check where the buttons are built to confirm they are added in declaration order. Deriving the index from parts() would also have to skip the group box, so indexing the button group seems cleaner. An unknown value, or a control that is not a radio group, yields null, and EnableRadio does nothing in that case. A test should disable one radio and check that its siblings and the group stay enabled, and that an unknown value changes nothing.